The MStar monitor tests treat the host's write-protect byte 0x01 as if it switched on the flash's write protection. On a standard SPI part, bit 0 of the status register is the read-only busy bit and no block-protection bit gets set. The tests should reflect how the flash really behaves, and they should still check that the host sends the protect sequence.

WriteProtectionSequences already pins the exact command steps: 0x06, then 0x01 with byte 0x01, then 0x04. After that it asserts that sim().flashWriteProtected() is true. The simulated flash is now modelled more faithfully. Writing 0x01 to the status register touches only the busy bit, which is read-only, so the block-protection bits (mask 0x1C) stay clear and that assertion no longer holds. In that test I check that flashStatus() & 0x1C is zero, with a comment explaining why.

EraseProgramAndReadBackThroughTheBridge cannot rely on the flash state after mstarSetSWFlashWriteProtection(true) either. I still want it to prove the host issued the protect write. So I call sim().clearHistory() just before the call and then assert test::ProtectionByteWritten(recorded()). That ties the check to traffic from this call only, not to writes earlier in the test. I do not change the host's byte here. The sim-level test in another file asserts flashWriteProtected() is false after a full update, which is the same behaviour.